Every show unpacks into one fixed working folder in the temporary folder, so a second show wipes out the files of one that is still running. Each show should get a folder of its own. Leftovers from killed shows should go at the next start, while folders of running players stay. The test sandbox must support checking all of this.

Today `Sandbox::WorkingFolder()` returns `TempFolder()` plus "screensavertempdirectory", one predictable path. Tests create that folder to fake a killed show, or check that it is gone. Once each player works inside its own `lanternslide-XXXXXX` folder with a lock file, that single path means nothing: the name is random and several can exist at once. So I am replacing it with `WorkingFolders()`. It scans the temp folder and collects the "screensavertempdirectory" inside every entry whose name starts with "lanternslide-". A running player's folder that has no working folder yet, such as one from `WorkFolder::Create` in a test, does not count. I iterate with an `error_code`, so a missing temp folder gives an empty list rather than an exception.

To fake a killed show I add `PlantAbandonedPlayerFolder`. It writes a picture into the working folder and an empty `.lock` that nobody holds, and returns the player folder's path. Including the lock file probably matters, so that cleanup sees a real player folder whose lock is free. Tests should pin down several things. The abandoned folder is gone after the next extraction or show. A locked folder and its files survive. Only one working folder exists. The show's own folder disappears when it is released. After a full show the temp folder is empty.